A child link that never answers (no ACK, no call reply) keeps its child place indefinitely as long as its outstanding ACK intervals stay under the limit. Meanwhile the full stream is pushed to an address that may never have asked for it. Such a child should get only a single payload until it acknowledges one, and be dropped as too slow once it stays silent past the link time-out.

Today `fillChild` ends a child with `ChildTooSlow` only when `outstandingAckIntervals()` exceeds `kMaxOutstandingAckIntervals`. Nothing looks at how long it has been since the peer was last heard. `moveRingOut` keeps sending while the ring holds a full payload and the send window has room, so a peer that has acknowledged nothing can still receive a window's worth of stream. I want two changes. First, in `fillChild`, treat `now - lastReceiveTick()` greater than `m_timeoutMs` as too slow, using the same count-and-`endLost` path. I also check `reached(now, lastReceiveTick())`, which is probably a tick-ordering guard against a receive tick that lies ahead of `now`. Second, while `lastAckTick()` is 0, `moveRingOut` should send at most one payload, counted in a new member. The connection already resends an unacknowledged payload, so the peer's ACK shows it really wants the stream. The counter never needs resetting, because the check is skipped once any ACK arrives.

The test mock's `lastReceiveTick` currently returns a fixed value. It has to default to "heard just now", otherwise every existing test would hit the new time-out. A new test should check three things. A child with no ACK gets exactly one payload across two rounds, and many more once it acknowledges. The child survives at exactly the time-out, because the comparison is strictly greater. One tick later it closes with `ChildTooSlow`, with the slow-child count incremented and one link-lost report sent.